Integer rows in the attribute editor accept any whole number in the int range, whatever the row means. A struct element's byte position or array size can be typed as a negative number, and a tUInt8 default can be set to 1000. Integer rows should take only the numbers their type allows. List rows such as a data type choice should also be able to take a typed text without losing it, so that invalid values are rejected while typing and not discovered later when the file is read.

Today cQuessaAttribute carries a type, name, value, mandatory and editable flags, and list values, but nothing that bounds an integer row. Whatever editor serves AttributeInteger probably falls back to the int range, which is too wide for unsigned sizes and too narrow for tUInt64 or tInt64 limits. I want the attribute itself to carry a range: a signed 64-bit minimum and an unsigned 64-bit maximum, so the full span from int64 lowest to uint64 max fits and every range still holds 0. The constructor defaults the range to int min and max, so rows that never set one behave as before. Tree items set the range where they know it: 32-bit unsigned for positions and sizes, and a per-type range for default and limit rows.

I also add a typed-choice flag, off by default, for list rows whose editor allows free text. A typed text that is not among the list values is kept rather than replaced by an empty choice. The editor delegate still needs a look so that it honours both settings. Tests should check the default range, a round trip of an int64 minimum with a uint64 maximum, and that typed choice starts false.